When the callbacks command runs out of memory while reading a large or hostile file, or while building and writing its stubs, the allocation failure escapes and the program ends abruptly. The user gets no message, and any stubs already written may be cut off with nothing to say so. The command should catch this failure and still exit in an orderly way. It should flush what it already printed, say on standard error that it ran out of memory and that the printed output is incomplete, and return the same error status it uses for unreadable files.

Today `runCallbacks` first settles the language and refuses unsuitable files. It then builds a `CallbackCollector` inline, reads the custom UI documents with `readCustomUiDocuments`, writes the text from `callbackStubsText` and reports any skipped names. Every one of those steps allocates, through Qt strings, the collector's stub list and the generated text. Nothing catches `std::bad_alloc`, so an input big enough to exhaust memory ends the process with no explanation. Part of the stub text may already sit in `out`'s buffer, and it may never be flushed.

I'll move the read-and-write work into a helper in the anonymous namespace, `writeCallbacks`, with the same return codes: 2 for a package error, 1 for no callbacks or for skipped names, 0 otherwise. Then `runCallbacks` can wrap that one call in a `try` that catches only `std::bad_alloc`. The refusal check before it stays outside the `try`, because it does not need the guard. In the handler I can't use `writeLine` or `u"..."_s.arg`, because both build a `QString` and so allocate again right after allocation failed. Instead I flush `out` so whatever stubs were produced reach the user, then `std::fputs` a fixed byte string to `err`. The message says the output is incomplete, since a failure partway through `write` leaves a truncated stub file. The return value is 2. I'm not widening the catch to `std::exception` or `...`, because other failures are not this problem and shouldn't be reported as running out of memory. A catch higher up, shared by all commands, could come later. Here the message can name what this command was doing.

The "no callbacks" message now builds its file name inside the helper with `escapedControls(file)` instead of using `shownFile`. I need to confirm that `shownFile` is exactly that, so the text users see does not change. I also need `<new>` for `std::bad_alloc`.

A test should make an allocation fail during reading or stub generation, for instance with a memory limit or an allocation hook if the test setup has one. It should check exit status 2, the exact message on standard error, and that any partial standard output is flushed rather than lost. Existing tests for the 0, 1 and 2 paths should pass unchanged.